Scanning many tablebase files spends a noticeable share of its time on page faults, one per 4 KB, the first time freshly allocated index memory is written. Today only the compressed-extent open path avoids this, and it does so by hand. Index memory that is written in full right after allocation should arrive with its pages already mapped, for every caller, without each caller having to remember it.

AllocateIndexMemory has two paths. Small requests are carved out of CHUNK-sized arena blocks that come from AllocateZeroed and get PreferHugePages. Everything else goes straight to std::malloc: requests above LARGEST_CARVED, every request when CARVE is false under the sanitizers, and the fallback when a new chunk cannot be had. Pages from that malloc path are mapped one fault at a time on first write. OpenCompressedExtent works around this itself by calling PrefaultForWriting on the extent, groupStart and packedSizes. That fixes one caller, and for carved pieces it probably just re-touches arena pages.

I will add a small AllocateAlone helper that mallocs and then prefaults, and use it on both malloc paths in AllocateIndexMemory. Carved memory stays as it is. Then the manual prefault calls and the prefault.h include in OpenCompressedExtent can go. This drops the prefault of the CompressedExtent struct too. It is small, so I accept that.

A failed malloc now reaches PrefaultForWriting with a null pointer. I need to check that prefault.h handles null, or add a guard, so the caller still sees null and reports ERROR_MEMORY.

Tests should check that large and sanitizer-build allocations come back usable and writable across their full size. A failed allocation must still return null. Extent contents must not change.